When an HTTP/2 connection serves large response bodies, the engine writes body data onto the socket as fast as the stream windows allow. The connection's send queue then grows without bound. Bodies should fill the output only up to its limit, wait in their streams, and continue as the queue drains. That keeps memory per connection bounded.

Today FlushLocked loops while FStreams.Flush fills a full kezH2FlushPiece, emits each piece, and never asks whether the transport can take more. With Indy's send queue, everything the flow-control windows permit is pushed into memory at once. My plan is to give the engine a callback it asks before each piece: FOnWriteRoom, unset meaning always. If it refuses, the data stays in the streams rather than in the output. Flush returns the body bytes it sent. That count tells the caller whether resuming did anything. The Indy connection answers the callback from SendQueueActive and SendQueueBytes against FSendQueueBytes. The base class defaults to true, so other transports behave as before.

In this file I bind FOnWriteRoom to DoHTTP2WriteRoom. I also add ResumeHTTP2Output, which flushes only when Streams().HasPendingData() and reports whether anything went out. Without that guard, an idle pass would take the write lock for nothing. The server loop calls it after each wait and wakes the reader so another pass can follow. A test should pin down that a refused body resumes once the queue drains, and that with no room no bytes go out. It should also cover a final short piece, which still ends the loop. The old behaviour should hold when no callback is set.